The moving map shows the aircraft over the chart but knows nothing about the ground below it. There is no way at start-up to give it elevation data, such as SRTM .hgt tiles or GeoTIFF files, one by one or as a folder. So it cannot show terrain height or clearance beside the cursor readout, and it cannot warn when the aircraft gets too low. When such an alarm starts or ends, there should also be a time-stamped line on standard error, so the operator can find it in the journal afterwards.

Today the application's command line accepts a map and its coordinate system but has no elevation source. The flight deck already exposes a readout listener and, by its comments, a notion of ground under the aircraft and cursor plus a clearance alarm. Nothing at application start feeds it terrain data, and nothing records alarm transitions anywhere durable. The cursor readout bar shows cursor and route text only.

I'll add a repeatable `--elevation PATH` option. `parseCommandLine` collects every value into a new `elevationPaths` vector on `CommandLine`. I make each path absolute with `std::filesystem::absolute` at parse time, because the process may later change folder (the user-folder mode suggests that), and a relative path resolved then would be wrong. Keeping them as std::string vectors rather than QString suits whatever loads the tiles, which probably works in std paths. A separate controller object, `TerrainControl`, owns the elevation sources and talks to the flight deck and the notifier. It is handed to the main frame so menus can reach it, and the app owns it as `terrain_`. It has to die with the frame, so I reset it in the frame's destroyed handler next to clearing `view_`. Otherwise it might outlive the flight deck it points into.

For the journal I install a plain function through `setAlarmJournal` that writes an ISO-8601 UTC stamp and the line to stderr. I use `gmtime_r` so it is thread-safe, in case the alarm fires off the GUI thread. If it fails, the stamp stays empty rather than being garbage, and the line is still printed. This needs `<ctime>`. The readout widget gains a third label showing the terrain text, which turns red and bold while `terrainAlarm` is set. The flight deck gets a `readout()` accessor so the controller can read the current state. Test doubles implementing the deck interface need stubs for `openMap` and `setFollowAircraft`. The simulator gains `--low` to fly 40 m lower over the demonstration hill, so the alarm can actually be triggered.

Tests should pin down three things. Repeated `--elevation` values keep their order and come out absolute. With no option the list is empty. The readout styling follows the alarm flag. A simulator run with `--low` against the demonstration terrain should raise the alarm and produce stamped journal lines.